Reading picture facts has no way to say which folder the pictures belong to. The pictures and the facts record are found through some folder the code assumes, so the facts step cannot run against a folder the caller chooses. It also cannot easily serve more than one folder in a run. The caller should name the folder, and everything that step touches should use that same folder: the picture heads it reads and the facts record it opens and writes. It should match how the thumbnail and view making is meant to work, so one run treats one folder consistently.

Today `read_picture_facts_of` takes only the image list and the `FactsWork`. It calls `open_facts_folder`, which opens `kFactsFolder` through `open_web_picture_folder` with just the folder name. It then hands the wanted entries to `look_at_all`. That spreads the work over helper threads through a `Shared` struct, and each `look_at` reads the picture through `read_picture_head(image.name, ...)`. Nothing here says which folder `image.name` or `kFactsFolder` is relative to. Both probably resolve against an implied base, so the facts step is tied to wherever that base points.

The piece-making side is getting the same treatment. `open_piece_folder`, `look_at_pictures`, `head_holds`, `look_at_bytes` and `make_web_pictures` all take a `WorkFolder` and pass it on. `read_picture_head` and `read_picture` now take it first, and `open_web_picture_folder` takes it after the folder object. So this file has to follow, or it no longer calls those functions correctly. The facts record and the pieces should also live under the same folder as the pictures they describe.

I'll take `const WorkFolder& at` as the first parameter of `read_picture_facts_of` and pass it down explicitly: into `open_facts_folder`, then `open_web_picture_folder(work.folder, at, kFactsFolder)`, then `look_at_all`, and into every `read_picture_head` call in `look_at`. Those calls cover the head-only check against `kHeadBytes`, the `kFirstRead` read, and the growing reads bounded by `kMostMetadataBytes`. A global or a changed working directory would be simpler to write, but the reads happen on several threads at once. A process-wide setting would make the folder implicit again and could race with anything else that uses it. For the helpers I'll add a `const WorkFolder* at` to `Shared`, next to `images`, and set it in `look_at_all`. Each helper then dereferences it in `look_at_some`. The pointer stays valid because `look_at_all` joins every helper before it returns, and `at` outlives that call.

A few edge cases need care. If the facts folder cannot be opened under `at`, the function still returns the empty facts, one per picture, as before. An exception inside `look_at` is still caught in `look_at_some` and leaves that entry as an empty `Looked`, so passing the folder changes nothing there. The head-only shortcut and the full metadata read must use the same `at`. Otherwise a head matched in one place could be trusted for a picture read from another. The `wanted.expected->made` and `readers` checks in that shortcut stay exactly as they are.

Beyond this file, the declaration of `read_picture_facts_of` and its comment need updating to say the facts are of the pictures of the folder `at`. Every caller of `read_picture_facts_of` has to pass the folder, and it should be the same `WorkFolder` it gives `make_web_pictures`. Otherwise the facts and pieces could disagree about where the pictures are. I still need to look at whether the function that writes and closes the record needs the folder too, or whether the opened `work.folder` already carries enough.

A test should set up two folders whose same-named pictures hold different metadata. It should check that reading facts with each folder returns that folder's facts. It should also check that the record is created under that folder's facts subfolder and not under the other one. A second run should take the head-only path and still read heads from the given folder. A folder whose facts subfolder cannot be opened should give empty facts for every picture without failing.